Launching Corvalin from the command line only understands "--action NAME" and otherwise always needs a window system. Users want short commands such as "corvalin area" or "corvalin record", plus "corvalin --help" listing them. Help and commands for a running Corvalin should work without starting a GUI.

Today the header declares entregarSiYaCorre, which builds a throwaway QCoreApplication, checks otraCorre and hands a "--action" argument to the running instance. ejecutarCorvalin then parses "--action" again from app.arguments() through accionPedida. The parsing lives in two places and only knows one flag form, so help output and new command names have nowhere natural to go. I want main to call one command-line handler before QApplication exists. It answers help, captures to a file and commands for a running instance. When this process must become Corvalin, it fills in the requested shell command name, and ejecutarCorvalin takes that name as a parameter instead of reading argv itself. So I drop entregarSiYaCorre from this header, forward-declare QString, and change ejecutarCorvalin's signature.

The header's users must change with it. main.cpp already calls atenderLineaDeOrdenes and passes accion. The implementation drops accionPedida and compares against the new SingleInstance::Entrega result. Because entregar now opens and closes its own named bus connection, a pre-GUI handoff should leave the shared session connection untouched for the later QApplication. The shortcut hint text has to name the new commands too. Tests should pin down a few things. An empty accion still shows the window. A failed handoff still prints "already running, and it could not be reached" and exits with 1.